Importing trail section points from a CSV file goes wrong for long lines of names written in UTF-8. A line of a few hundred accented characters is under the line limit in characters but over it in bytes, and it is probably cut or dropped. Lines that really are too long vanish without a word. Such lines should be read whole, and the user should be told which lines were skipped.

The point import reads the file through the shared import data list. That list drops an over-long line whole and does not take its rest for a new line. As far as I can tell, it measures a line against the 511 limit in bytes, so a UTF-8 name of 290 "ö" is treated as too long. Nothing tells the caller that a line was dropped. I want to fix this in the data list rather than in the trail import, so every reader of CSV imports gains it. The list should count characters: UTF-8 sequences count as one each, and in Windows-1252 each byte is one character. It should also keep the numbers of the lines it did not read, counted the way an editor counts them, with the header and comments included. A headless file reads nothing and should still report its long line.

The trail import then needs to show those numbers in a warning box. The box comes after the unknown-column warning and before the count of imported points. My test should pin down three things. First, a line over 511 bytes but under 511 characters is imported with its distance. Second, a 606-character line is reported as "Line 4: longer than 511 characters, not read". Third, the final message counts three points.